Sorvel ignores its command line today. Starting it with song or folder paths does nothing, and so does handing it paths while another copy is already running. Flags like --help and --version give nothing back. The player should accept paths when it starts and also from a second start. Those songs should go to the temporary list and play, the way a drop on the list would. It should also answer --help and --version and report misuse, so it can work as a file handler from the desktop.

Right now main() first asks App.CheckRunningInstance() whether a copy is already running and quits with 1 if so. It then builds QApplication, the forms and the hand-over, and shows the player. Nothing but QApplication reads argv. So a file manager's "open with" finds no path to hand over, and the running copy never hears of one. I want command-line handling before the single-instance check. A helper should answer --help, --version and misuse with an exit code, and return a negative value to mean carry on. It should fill a QStringList of paths and make them absolute right away, because the program changes its current folder later and relative paths would then resolve wrongly.

The running-instance check needs the paths too, so a second start can pass them over before it ends. In the first copy, the desktop side takes formMain, the playlist window and handOver. It starts after formMain.show() with the startup paths, and it must be reset before the play request and handOver.OnMessage are cleared, so nothing arrives on a half-torn-down window. TFormPlayList::OpenPaths does the list work. Tests should cover: the exit codes for --help and --version; relative paths arriving absolute after a folder change; a song already on the temporary list still playing; and a folder whose first music file becomes current.